Tracing the link's traffic costs too much work for every entry it records. Each entry builds the port's name again, even though the port seldom changes. When a command goes out ahead of a piece of a file, its bytes are copied only so they can be traced. The trace should stay exactly as it is now, but recording an entry should be cheap enough to leave on.

Today `KavoLink::trace` formats "COM%1" from `MSComm1->CommPort()` for every entry, and leaves the name empty when the number isn't positive. That string is rebuilt even though the port almost never changes between entries. I'll keep the last port number and its formatted name in the link and reformat only when `CommPort()` returns a different number. Because `m_tracedPortNumber` starts at 0 and the name starts empty, a port of 0 gives the same empty name as before. In `SendText`, the "FC W " case calls `bytes.left(end + 1)`, which allocates a copy of the command just to trace it. A `QByteArray::fromRawData` view over the same bytes avoids that copy.

The view is only safe if the tracer makes its own deep copy. So `record` must take the entry by const reference and store a copy that detaches from raw data. It can no longer be handed a moved entry, because that would keep the view. I need to check that `Tracer::record` really detaches the view; the debug line is formatted before `trace` returns, so it is fine. The test should record views over a buffer, change the buffer afterwards, and show that the kept entries still hold the original bytes. It should also cover a long entry, and check what `since` returns: the entries kept, and the lost count when more came than the ring holds.